When a file name given to the command-line tool is not valid UTF-8 (for example a Latin-1 "vé" in a UTF-8 locale), the tool may not use the name it was given. It could write to a different name, such as one with a replacement character or a "?", and overwrite a file the user never named. Download, listing sets and drawing a graph should all read and write exactly the bytes the shell passed. Messages should name that same file, and no other file may be created or changed. Silently clobbering an unrelated file is data loss.

Paths probably reach the tool through Qt's decoded argument list, which turns each argv entry into a QString using the locale codec. Under C.UTF-8 the lone byte 0xE9 in "v\xE9" is not valid UTF-8. It probably decodes to U+FFFD, and encoding that back for the file system gives "v\xEF\xBF\xBD". Another conversion path could give "v?" instead. Either way, a download with -o "v\xE9.ch4" can land on a file that already exists under one of those names and destroy it. The later sets and graph steps may then read the wrong file or fail.

The fix has to keep a path's bytes intact from argv to open() and into the messages. I expect the tool to need the raw arguments for file names, or a conversion that round-trips undecodable bytes. It cannot go through a plain QString decode and QFile::encodeName, which look correct in ordinary tests but collapse the difference here. That applies to every place a user-supplied path is used: the output of download, the input of sets and graph, and graph's -o. The "wrote N bytes to …" message should echo the original bytes too. I still need to check each command for that.

The test has to pin the behaviour down end to end. QProcess takes its arguments as QStrings, so it cannot pass such a name at all. I run /bin/sh -c instead, build the name with printf 'v\351', and pass the CLI path and the demo meter as $0 and $1. I set LC_ALL to C.UTF-8 so the failure is reproducible whatever the machine's locale is. The script chains download, sets and graph --set 2 with &&. I then expect exit code 0, stderr containing "wrote 4064 bytes to v\xE9.ch4" as raw bytes, and exactly three lines on stdout from sets (the header and two data sets).

The decoys are the important edge case. Before the run I create "v\xEF\xBF\xBD.ch4", "v\xEF\xBF\xBD.png", "v?.ch4" and "v?.png", each holding "keep". Afterwards each must still read "keep". To see which files exist I list the folder with opendir/readdir and compare byte names, not QDir. Qt's listing would show both the real file and its decoy as "v\uFFFD", so it could not tell them apart. The sorted listing must be exactly the four decoys plus "v\xE9.ch4" and "v\xE9.png". I also stat the raw path and expect st_size 4064, which shows the download really went to that name.

The test needs three more headers. QProcess drives the shell, dirent.h does the byte-level listing, and algorithm provides std::sort. The existing WriteFile and ReadFile helpers and DemoMeter are enough for the rest. The decoy paths are built from the encoded folder bytes plus the raw name and decoded back through QFile::decodeName for those helpers. That works for the decoys because their bytes are valid UTF-8 or plain ASCII.